The vibration analysis modules need two settings they do not get today. One is a per-module level gate. The other is the supply (mains) frequency. Right now the adapter for the two-axis sensor (module type 6) and its siblings pass no such values. So the analysis cannot tell readings below a usable level from real data, and it cannot place harmonics tied to the supply frequency. Each vibration adapter should read both settings and hand them to its analysis routine. Each should also record in the log when the level gate affects a result.

Right now computeModule6 gets the option word from the module config and checks that the first raw rows agree. It then calls vibro_zt430_2_pd with the two axes, fd, p, geometry, sensitivities, limits and option. After that come the output tables, fault and status_bits. The routine has no level threshold and no supply frequency. The module headers now need these two inputs, placed right after option, so every caller has to change in step. That covers the three-axis module 7, the single-axis module 6/12 and the kw870 module 102. The headers have also moved under a modules/ prefix, so the include paths change as well.

I want the values read once, in the adapter, through a shared helper. The other way would be a setting() lookup in each adapter with its own channel and test rules. That lets the four adapters drift apart, while a common helper gives them the same key and default. So I read level_gate with adapters::module_setting and kLevelGateSetting, and supply_hz with adapters::supply_frequency. I read both after the option word. That way they are ready before the guarded call and do not depend on how the waveforms are gathered. What a missing setting falls back to depends on those helpers, and I still need to check that. If a default of zero means "gate disabled", the analysis has to treat it that way.

After a successful call, log_level_gate takes status_bits, the table, level_gate and vibro_common::kAxisLevelGate, so the logger can report axes the gate cut. It runs only when done is true and before append_module_result, so a failed call logs nothing extra. A test should cover three things. The setting values must reach the routine unchanged. A gated axis must produce the log line while fault and the appended result stay intact. And an ungated run must log nothing.